The rule for what a folder is called in the folder list lives inside the Qt view, so nothing outside the widget code can use it or test it. Show the last part of the path, "/" itself as "/", and a drive by its letter, with the rule shared and testable apart from Qt.

Today the local folderName in this Qt view file does the whole job itself. It takes the path, drops one trailing separator if the path is longer than one character, cuts after the last '/' or '\', and if that leaves nothing it falls back to the full path. That fallback is how "/" stays "/". The rule "C:\" becomes "C:" comes from dropping the trailing backslash and finding no other separator. All of this is plain string work that needs no Qt. Because it sits in an anonymous namespace in a view file, it cannot be reached from tests or from other front ends.

I'll move the logic into a presentation-level folderName that returns a std::string. The Qt helper then only converts the result to a QString, and the string_view include can go. isPathSeparator is probably still used elsewhere in this file, so that needs a look before I touch the includes. The new function needs its own header and source, and the build files have to list them.

Tests should pin down several cases. A plain path gives its last part. A trailing slash is ignored. "/" stays "/". "C:\" gives "C:". Mixed separators are handled. An empty path gives an empty name.